Some file failures reported by the system show the user the wrong text. A raw system error number is passed on unchanged, so when that number happens to equal one of our own error codes, the user sees that code's message instead. An input/output failure, for example, can read as "access denied", and "folder not empty" can read as "disk full". Input/output failures, and any number that collides with one of our codes, should be reported as a device error ("E/A-Fehler 1117"). Every other number should still be shown as itself. At the same time, the loading behaviour users depend on should be pinned by tests.

FileAccess::codeForErrno maps a system error number to our error codes: 2 for not found, 3 for a bad name or path, 5 for access denied, 8 for out of memory and 39 for disk full. Its contract says any other number is kept as it is. EInOutError then turns the code into the German text the user reads. The weakness is in "kept". Our codes are small integers, and errno values are small integers too. On the usual platforms EIO is probably 5 and ENOTEMPTY is probably 39. A real input/output failure would therefore reach the user as "Dateizugriff verweigert", and a non-empty folder as "Zu wenig Speicherplatz". Both messages are wrong and point the user in the wrong direction.

I will give EIO its own code, 1117, as a device error. Any leftover number that equals one of our codes will also become 1117, while all others keep their value. I considered adding each colliding errno to the table by hand. That depends on the platform's numbering and silently breaks on a platform where another errno lands on 2, 3, 5, 8 or 39. A check of "does the kept number equal one of our codes" holds up whatever the numbering is. The header comment for codeForErrno needs to describe this rule, so that readers of the mapping see the exception.

A table-driven test should pin the mapping through the visible text rather than the raw code, because the text is what matters to the user. The cases are: ENOENT gives "Datei nicht gefunden"; ENAMETOOLONG and ENOTDIR give "Ungültiger Dateiname"; EACCES and EROFS give "Dateizugriff verweigert"; ENOSPC gives "Zu wenig Speicherplatz"; EIO and ENOTEMPTY give "E/A-Fehler 1117". One uncolliding number, EXDEV, should come out as "E/A-Fehler" followed by its own value. That last case proves the pass-through still works. The expectation is written with EXDEV itself, not a literal, so it holds on any platform.

While I am in the load/save tests, I want to pin several behaviours that are currently only implied. The open dialog must not insist that the chosen name exists, and the save dialog must not ask before replacing. I will assert mustExist and confirmOverwrite respectively, alongside the existing filter and title checks.

Loading should stop the tone engine's stepping, meaning playback->Timer1 must no longer be active. It should leave PlayStopped and the caption of btplay untouched. The test will check this for a normal song, for a file with a short line, and for a missing file, since the stop should not depend on whether the read succeeds. To make the check meaningful, I will start the timer with a long interval so it is certainly active before the open.

The size boundary also deserves a test. I will create a file of exactly kMaxReadSize by writing one real line and then resizing the file sparsely, so the rest reads as NULs. Such a file must be read, not refused. The song keeps the row "1 2 3 4", and the NUL tail is expected to produce the list-index error "Listenindex überschreitet das Maximum (1)". That error text also tells me the whole file went through the normal parser. The one-byte-larger refusal is probably covered by existing failure cases, but I should still confirm that. The test needs QTimer and QPushButton for the timer and button checks, PlaybackEngine and Errors for Timer1 and EInOutError, and cerrno for the error constants.